The simulated engine always passes actuator tests, so there is no way to rehearse the case where an actuator does nothing when tested. I want the logger, under --simulate, to accept `--sim-faulty-actuator NAME` to make one named actuator dead. The command-line synopsis should show it too.

The file's header comment gives the logger's synopsis. The options after `--rows` wrap over several continuation lines, and the one starting with `--sim-trouble overheating|stalling` also carries `--quiet`, `--help` and `--version`. The new option is being wired into `ParseLogOptions` next to `--sim-trouble`, through `AddSimFaultyActuatorOption` and `TakeSimFaultyActuator`, which fill `o.link.simFaultyActuator`. `LogUsage` is gaining its own line for it. The header comment should read the same, so I place `[--sim-faulty-actuator NAME]` right after `--sim-trouble` and move `--quiet`, `--help` and `--version` to a new continuation line. That keeps the line width and the order of the usage text. I write NAME and leave the actuator list to the usage text, so the comment stays short.

The tests pin down refusals. One is the option without `--simulate`, since there is then no simulated engine. The other is an unknown name such as "pump".